When a stored port setting holds text that is not a usable port, such as "abc", "65536" or "0", the program puts that text in the port field and, with mapping on, uses it as the port. Such text should count as no stored port, so the usual default applies.

Today the port decision takes the stored text as it is. The "mapped, not a number" row expects "abc" both in the field and as the port the program uses, so a stray or corrupted value ends up on the wire. The rule I want is that a stored text counts only if it is a real port. Otherwise it behaves exactly like an absent key. The field then shows the mapped default, for example 26791 for T_UDP_Port or 10554 for S_RTSP_Port. The member is the mapped default with mapping on and the camera's own port, such as 554, with mapping off.

The bounds need care. Zero is not a usable port, and 65536 overflows 16 bits. 65535 is the highest valid port and must still pass through unchanged. The check has to live where the stored text is read. It probably means parsing as an unsigned 16-bit value and also rejecting zero, rather than only checking that the text is numeric, which would let 65536 and 0 through. The test pins all four boundary cases across both the mapped and unmapped settings, plus the existing absent and stored rows.